Several lines in the GPX reader's untrusted-input tests run well past the project's column limit: long string concatenations in the expansion-attack, names-copied-into-every-item and content-a-saved-file-could-not-hold cases, plus a one-line loop body. Running the formatter over the file rewraps them, so it is never clean, and the real test logic is hard to read in diffs and side-by-side views. I want these tests laid out within the limit, like the rest of the code base, with every test case, input string and expectation left exactly as it is now.

The file holds the hostile-input tests for the GPX reader. The case tables and builder strings pack long concatenations onto single lines. Examples are the GPX 1.0 `wpt` case with `refs.substr(0, 900)` inside `ExpansionAttacksAreRefused`, the `tracks` loop and the `defaults` DOCTYPE in `NamesCopiedIntoEveryItemAreBounded`, the `sections` DOCTYPE with its 500000-byte entity, and the `quotes` namespace case in `ContentASavedFileCouldNotHoldIsLeftOut`. Each of these is longer than the limit the rest of the project keeps to. The formatter probably wants to rewrap them every time it runs, so the file never settles.

This is not a behaviour problem, only a layout one. The tests build their documents by plain `std::string` concatenation, so where a line breaks has no effect on the bytes produced. I am only moving line breaks. I do not touch the text of any literal or the order of the operands. That keeps each case in the tables the same: the same input, the same expected message (`bound`, `kept`, `"1" + text`) and the same root element.

I prefer breaking at the `+` operators and between brace initializer members over splitting string literals into adjacent pieces. Splitting a literal would also leave the result unchanged, but it scatters markup like `"'/></gpx>"` or `"\"><!ATTLIST Placemark xmlns:p CDATA \""` across fragments, and these are already hard to read. Breaking between operands keeps each literal whole and searchable. Where a case table entry becomes too long, I put its last member on its own continuation line, aligned just inside the opening brace. That matches the neighbouring entries that already wrap this way, such as the `xmlns:p1='&b;'` case. The `for` loop that builds `tracks` gets its body on the next line, without braces, the same as the shorter loops beside it, which stay on one line.

The thing to watch is the quoting inside these strings. Several literals open a quote that a later literal closes: the `x='` attribute closed by `"'/></gpx>"`, and the entity values in `defaults` and `sections`, which are closed by `"\">` pieces. If I rewrap carelessly I could drop or duplicate one of those fragments. I check each rewrapped expression against its one-line form so that the same literals appear in the same order, with nothing merged or lost.

The same rewrapping is due in the entity guard's test and sources. There a nested conditional in `decodedOwnBytes` becomes easier to read once `*p | 0x20` is held in a local, and the `onPI` handler and the `lands` condition in `produce` go over several lines. Any other files that exceed the limit probably need the same treatment, and I still need to look for them. None of this should change what the code does.

No new test is needed, because the tests themselves are the thing being changed. What pins the result down is that the suite passes exactly as before. The same counts of waypoints and tracks should be asserted, and the same messages expected, in every case. After that, the formatter should report nothing left to change in this file.